The readability tests that open every window are flaky on slow or busy machines because they guess at timing. The print preview check reads the dialog after a fixed 500 ms. If the dialog is late it is never read, and it may never be closed either. The main-frame check builds and starts the program by hand instead of the way the other tests do. Several waits fall back to each call's own default timeout. I want these tests to wait for the window to be ready, with one shared time limit, and to fail cleanly instead of hanging.

Today `TheMainFrameWithEachForm` rebuilds program start-up by hand for each of forms 1, 2 and 3. It writes "View Number" into a fresh `platform::Registry`, constructs `CMainFrame`, and calls `CMorvikApp::startFirstForm` with a bare command line. Then it shows the frame, waits for exposure and pumps events once. Later it activates the frame, waits for it to become active, and closes it at the end of the loop. Other tests already open a form through `test::StartedProgram`, so this is a second copy of start-up that can drift from the real one. It also leaves the test to guess how much settling is enough.

I'll replace that block with a `test::StartedProgram` built for the form and assert `cameUp()`, streaming the form number as before. I'll take the frame as `*program.frame`. This assumes `StartedProgram` waits properly for the frame to be exposed and brought to front, and that its destructor tears the frame down. The other test file now trusts its start to wait for the address book's read, which suggests that, but I still need to check both points. If it holds, the explicit `activateWindow` and `qWaitForWindowActive` and the trailing `main.close()` can go. The `CommandLine.h`, `MorvikApp.h` and `QTimer` includes then become unused.

The print preview test is the worse case. A `QTimer::singleShot(500, ...)` scans the top-level widgets for a visible `QPrintPreviewDialog`, then `dispatch(3313)` enters the dialog's modal loop. If the preview isn't visible when the timer fires, the scan finds nothing and `seen` stays false. Nothing rejects the dialog either, so the modal loop can block the test for good. Raising the delay only moves the guess. What I want is a hook that runs when the modal dialog actually opens and gets the dialog itself. So I'll use a modal watcher callback that takes the `QDialog&`.

Inside the callback I cast to `QPrintPreviewDialog`. I wait, with the shared patience limit, until it is exposed and until queued work has run, so its layout and toolbar are final before I measure. Only then do I set `seen` and gather faults. The reject moves out of the `if` and applies to whatever dialog arrived. A wrong dialog, or a preview that never gets exposed, now closes and lets `EXPECT_TRUE(seen)` fail instead of hanging. The measuring of the outer frame and the chevron check stay unchanged inside.

I'll pass the shared patience constant to the remaining bare `qWaitForWindowActive(&d)` in the mnemonic test. That way every wait in these tests shares one bound, matching the changes in the ribbon and dialog tests. There, fixed sleeps and `qWait` loops give way to settle-until-stable and `qWaitFor` with that same limit.

These are tests themselves, so what matters is that they keep their teeth. Each form must still come up and scroll its lowest control into view. The preview must actually be seen (`seen` true) and be checked for clipping and a chevron, not skipped. A dialog that fails to appear must end in a failure, not a hang. I'd run the suite repeatedly and under load, at both screen setups the header describes, to confirm the timing guesses are gone.